The host-side test sources have grown dense. Several lines run well past a reasonable width. Some statements are chained with the comma operator, such as a pair of push_back calls inside one for-body, or setup calls joined in one expression. Some multi-line loops have no braces. This makes the tilt tests, and their helpers in other test files, hard to read and review. Diffs on them are noisy, and they don't match the project's usual formatting. The tests should read cleanly, one statement per line and within the line limit. Their behaviour and what they check must stay exactly the same.

In the tilt test file, the helper that builds a times frame pushes the low and high bytes of each time. It does this with two push_back calls joined by a comma in an unbraced for-body. That works, because the comma operator sequences them, but it reads like a typo. Readers have to stop and work out that both bytes really land in little-endian order. I'll give the loop a brace block with one push_back per line, keeping low byte then high byte. The decoded frames depend on that order, so it has to stay.

Several EXPECT_EQ lines compare a std::vector built from the actual values against one built from the expected values. These run far past the line width: the decode cases, the findPeriodSlot pair, and the first calibration entry check. I'll break each one after the first argument and align the continuation. The extra parentheses around the second vector stay. They keep the braced initializer's commas from being read as macro argument separators, so dropping them would break the build. That is the one trap in this tidy-up.

In the weight-halving test, an outer range-for over the pairs of period and sample count holds an inner unbraced for. Nesting without braces invites a later edit that changes the meaning by accident, so the outer loop gets braces. The inner one-liner can stay as it is. The structured binding over an initializer list of std::pair is untouched. Both loops still run the same number of times, so the weights the test then checks (100, then 51, 3, 1, 0 after the extra sample) do not move.

The same style problems show up in the other test sources, and fixing only this file would leave things inconsistent. The fixture's SetUp and TearDown chain reset and stop calls with commas. The hex helper hides an snprintf inside a comma expression. The TempFolder destructor packs two statements on one line. The message-table test chains setters in its baseline and has long rows. The log test has long EXPECT_EQ lines and a long regex. Each needs the same treatment: one statement per line, braces on the if/else branches, and a named local where a long expression otherwise won't fit. The order of calls has to stay as it is. The reset order in SetUp in particular probably matters before initMainDialog, so I keep it exactly.

No new test is needed, because nothing's meaning changes. The existing suite is the check. Every tilt case should still pass with the same expected vectors, slot numbers and weights. If anything changes outcome, a split statement has altered sequencing or a brace has captured the wrong body, and I'll look for that specifically.